The validation window source, like its test and the other files nearby, no longer matches the project's agreed code style. Many lines run past the column limit we now want. Function bodies, loop bodies, `case` statements and if/else chains are squeezed onto single lines, which makes the window-building and validation code hard to scan and review. The file should be reformatted to the current style, consistently with the neighbouring sources. Behaviour must not change in any way: the widgets, texts, tab order, focus handling and dialogs all stay exactly as they are.

Right now the file packs a lot onto single lines. `isEnter`, `setEvento` and `whatsAppPanelOpen` are one-line function bodies. Several `for` loops put their body on the same line, such as the one hiding the notice labels in `stopNotice`, the one disabling `m_extraLabels` in `Ativa_campos_extra`, and the ones clearing the buyer fields after validation. In `BTN_ValidarClick`, `case R::Ignored: return;`, `case R::Validated: break;` and the if/else-if/else chain choosing the focus target after a refusal are each crammed together. Several calls also run well past the column width we now want. Examples are the tooltip on `ED_NUM_BILHETE`, the validator on `DateEdit1`, the `LBL_AvisoValidada1/2` assignments and the long dialog message strings.

The cause is simply that the style rules have moved. They now call for a narrower limit, no short function bodies outside class definitions, no short loops or case labels on one line, and no single-line `if` when an `else` follows. Short guard ifs without an else, such as `if (!Chk_som->isChecked()) return;`, still fit the rules and stay as they are. I will apply the formatter to this file rather than hand-wrap it. The alternative the code itself suggests is to fix only the worst long lines. That would leave the file half-conforming and produce noisy diffs the next time anyone runs the formatter. A whole-file pass is mechanical, reviewable and stable.

The part I care about most is that nothing semantic moves. Wrapping the long string literals must keep the adjacent-literal concatenation intact. For example, the "Deseja prosseguir para tentar validar os " + "demais bilhetes?" pair and the three-piece seller-switch notice must keep their exact spacing inside the quotes, so the user-visible text is byte-for-byte the same. The trailing comment "never the dialog's default button" has to stay attached to the `return true;` in `eventFilter`. The if/else chain in the `Refused` case, once split across lines, must still bind each `else` to the right `if`. Since there are no braces, I'll check that the indentation the formatter produces matches the actual structure. The `m_extraInputs` initializer is realigned into columns but keeps the same eight widgets in the same order. That order matters for `Ativa_campos_extra`, and the `m_enterOrder` list that drives tab order is untouched.

The same rules apply to the other sources that the change touches alongside this one. In the validation window test, the `w<T>` helper template collapses onto one line, and the long `for` initializer lists and SQL strings wrap. The seller form's `addField` calls, signature and lambda connect also wrap. In the sale validator, the one-line loops and `numbersOfModality` expand. Those files get the same treatment, so the whole area reads uniformly. Anything else the formatter flags there probably wants the same pass, and I'll still need to look at that.

There are no real edge cases in behaviour, because no expression, condition or literal value changes. The only risk is a formatter quirk around the braced initializer lists passed to `addLabel` and `addEdit`, or the ranged-for over `std::initializer_list`. I'll make sure the result still compiles cleanly and that no token was merged or split oddly.

For verification, no new test is warranted, since the behaviour is identical. The existing window tests should pass untouched. These cover Enter walking the extra fields in the order `ed_comprador`, `Mask_telefone`, `ed_endereco`, `ed_cidade`, `ed_CodVend`, `BTN_Validar`, the buyer fields clearing after a single validation, and the sequence display "[ 10-12 ]" without blinking. Running the formatter a second time should produce no further changes, which confirms the file has settled on the new style.